The order evaluators report rejected orders by passing bare integers to SignaleErreur, such as 1, 4, 5, 20 and 52. Nobody reading a check like "if the fleet isn't ours, error 5" can tell what the code means without looking it up in a table elsewhere. A typo in the number would go unnoticed. I want every evaluator, starting with the gift evaluator, to name the error it raises, with no change in which code is reported or when. That makes the rules readable and keeps the codes used across evaluators consistent.

In TEvalCadeau, VerifieDestinataire raises 1 when the author does not know the target player by name. It raises 52 when diplomacy is forbidden and the target is not a teammate. DonneFlotte raises 5 for a fleet the author does not own and 20 in two places: when the fleet is already offered, and when OrdrExcl is not 8 while Statut is 0. DonneMonde raises 4 when the author does not own the world or it is already a gift. The same numbers appear across the combat, bomb-construction, transfer, declaration and emigration evaluators. So the naming has to be shared, and each code needs one name used everywhere.

I give each code a named error constant: errJoueurInconnu for 1, errMondeNonPossede for 4, errFlotteNonPossedee for 5, errFlotteOrdreExclusif for 20 and errOrdreInterdit for 52. These are presumably defined next to SignaleErreur's declaration. I have to confirm that their values match the old integers and that SignaleErreur still accepts them; an unscoped enum would convert implicitly. The conditions and their OK-guarded order stay exactly as they are. The 8 compared against OrdrExcl is a separate magic number, probably the gift slot, so I leave it alone here. In combat, `parVI ? 7 : 8` also stays numeric for now.

A test should feed each rejected gift case through the evaluator and check that the reported code is the same number as before. The cases are an unknown recipient, a non-teammate while diplomacy is forbidden, someone else's fleet, a fleet already offered or already moved, and someone else's or already-gifted world. Checking the constant values directly also catches any renumbering.